Destroying a parsed HTML document can crash on a deeply nested page. Gumbo frees its parse tree recursively, so a deep enough tree overflows the stack when the document goes away, even though parsing itself got through. Freeing a document should work whatever the page's nesting depth, and it should not cost more than parsing did. A page that parses without trouble must also be released without trouble.

Right now ZMHTMLDocument::parse passes gumbo the default options, only setting max_errors to 0. The destructor then calls gumbo_destroy_output, which walks the tree recursively to free it. So stack use on teardown grows with the page's depth. ZMHTMLNestingLimit caps the text first, but the recursive free can still go deep enough to overflow. I could write my own iterative free of the tree, but that means mirroring gumbo's internal node, vector and attribute layout. Instead, gumbo lets me supply an allocator, a deallocator and userdata. I route every allocation into memory owned by the document and make deallocate a no-op. The destructor then becomes the default, and the chunks_ and large_ vectors release everything in one pass with no recursion.

In allocate, sizes are rounded up to alignof(max_align_t). Requests larger than a quarter of a 256 KiB chunk get their own buffer. Smaller ones are bumped out of the current chunk, and a new chunk starts when the request does not fit. The cost is that memory gumbo frees during parsing stays until the page goes. Since gumbo's buffers grow by doubling, that should stay around twice the tree at most, though I should confirm gumbo never resizes in another way. userdata is doc.get(), and the document outlives its output, so that holds. The header needs the new members and the static functions, and probably its includes checked. A test should build a very deep page, parse it and destroy it without crashing, while still reporting the expected parsed depth.